The state_file.cpp header names only interactive_test.cpp as covering it, but another test exercises this file too, so the note now misleads readers. Separately, one line in ReplaceFile runs past the line width the rest of the code keeps. Both should be fixed, with no change in behaviour.

The header comment says the file is tested through its callers by tests/terminal/interactive_test.cpp. That is incomplete, because tests/terminal/state_file_test.cpp covers it as well. I will list both, wrapped onto a second comment line so it stays within the width. In ReplaceFile there is a single-line `if` that retries the open of the ".new" file. It does this only when the first open fails with EEXIST and the unlink of the stale file succeeds. The line is too long. Other files are getting the same width reflow, such as the CreateFileA calls and the test tables, so this probably matches a formatter run across the project.

I will make the retry a braced block. I am not splitting the condition, because braces read better and keep the logic visibly the same. The flags, the 0600 mode, and the `if (fd < 0) return;` after it stay as they are. No test should need changing, since behaviour is untouched. The existing tests only need to build and pass as before.